When Scrivane quits or crashes with documents still open, the autosaved copies are left behind but never offered back at the next launch, so unsaved work is effectively lost. On relaunch, the user should be asked to restore each such copy as the document it came from, or to discard it.

TDDocumentBase has readFromFile, which loads a file, gives the document that file's name and type, and leaves it clean. That fits opening a document, not recovering one. A recovered copy is not the document's file. The document should carry the original's name and type, which are empty if it was never saved. It should keep autosaving to the same copy rather than a new one. And it has to count as changed, because the copy's contents are not in its file. Calling readFromFile and then patching the fields afterwards would briefly leave the document claiming the copy's path as its own file. So I want a separate entry point, readFromAutosavedFile, built on readFromPath. It sets m_fileName, m_fileType and m_autosavePath, sets m_changeCount to 1, and clears m_unautosaved, since the copy on disk already matches the document.

If readFromPath fails without setting an error, I fill in a message that names the copy's path, so the recovery prompt always has something to say. The declaration also goes in the header with a comment. The controller will probably call this when it rebuilds documents from the records found in the autosave folder. A test should pin down that a restored never-saved document has an empty name and unsaved changes. It should check that a restored saved one takes the original's name and type and that its autosave path is the copy. It should also check that a failed read leaves a non-empty lastError.